The program has no way to tell whether the examinee's record holds changes that were never saved, so quitting can silently lose scores, notes or form data. Scoring an item must count as a change to the record, just like editing data or loading a file.

Today, clicking the green, yellow or red button on an item page sets record.scores[k]. Yellow and red also overwrite record.notes[k] with the default recommendation text. Then controller_.compose() runs and nothing else. No one is told the record moved on, so an exit question cannot know whether to offer saving. The controller is gaining a single reporting point, recordChanged(). The data form, the gender boxes, the recommendation editor and file loading all report through it. The item page is the most frequent editor of the record, so it has to report too.

I call recordChanged() right after the record is modified and before compose(). I do it in each of the three score branches rather than once at the end, because the key-page and other branches modify nothing. A pass that leaves the score unchanged still reports a change. That is harmless, since it only marks the record as needing a save. A test should click each score button and check that the observer receives Changed exactly once per click. It should also check that a key-page click reports nothing.